The capture code keeps two structs that nearly duplicate each other. DiscontinuityStats counts a window's discontinuities. DiscontinuitySummary repeats five of its counters and adds only the window length. Any new counter has to be added to both and copied by hand field by field. The capture thread is also still named after WASAPI, which does not match the backend it runs on, and its spawn site and declaration use that name too. Please merge the two records into one and give the thread function a name that fits its backend.

Right now append_capture_packet gathers counts in a DiscontinuityStats. Once the window since window_start reaches kDiscontinuityWindow, it builds a DiscontinuitySummary by listing five counters plus the window length in milliseconds. It then resets stats, logs the summary, and returns it. That list has to follow both struct layouts in order, so any new counter means editing three places and risks a silent misalignment.

I want to put a window_ms field in DiscontinuityStats, defaulting to 0, and have the function return std::optional<DiscontinuityStats>. Then the summary can come from std::exchange(stats, DiscontinuityStats{}). That moves the finished window out and resets the running stats in a single step, which is why I need <utility>. After that I only set summary.window_ms. I could keep a separate summary type built through a helper, but that still duplicates the fields.

The side effect is that the returned copy now also carries window_start. That looks harmless, but callers and tests that named DiscontinuitySummary must switch to the new type. The live stats always keep window_ms at 0, and the header comment should say that.

The thread rename, wasapi_capture_thread to pulse_capture_thread, also has to reach the declaration and the lambda in create_capture_stream. Tests should pin three things: a window shorter than the threshold returns nullopt; a finished window returns the accumulated counts with window_ms equal to the elapsed milliseconds; and stats come back fully reset, including window_start.